The report currently hard-codes the seed search's figures that its flags depend on: the no-candidate measure and the reach in x, y and z. Those copies can drift from the scanner. `quorral-scan -c` should publish these figures with the rest of its contract, so the report can read them. The contract test should then accept these lines instead of failing on them.

Today `printcontract` writes three kinds of tab-separated lines: key, step and warning. The commandlines test in the scan suite runs `quorral-scan -c` and splits each line at its first tab. It accepts "key" and "step" outright, and "warning" only when the rest holds another tab. Any other first field fails the expectation. I am going to have `printcontract` also print two "search" lines. One is nocand with `nocandmeas` at two decimals. The other is reach with the three reach figures separated by spaces. That means the contract file has to include seedsearch.h.

Once that lands, the test as written would fail on these new lines. Each search line has a name, a tab, then a value, which is the same three-field shape a warning line has. So I will let "search" pass under the same tab check rather than write a separate rule for it. I will pull the tab check into a local `threefields` boolean so the condition stays readable. The comment needs the new kind added to its list. The test should pin down that search lines always carry a value field after the name. Whatever reads this contract on the report side probably needs a look too, so it parses these lines.